The fuzz harness keeps its own hard-coded copy of the host's begin-nesting limit, with only a comment tying it to ScriptHost::kMaxBeginNesting. If the host's limit changes, the fuzzer silently tests a different limit than production uses. The fuzzer should always use the host's real value.

Right now the harness declares a local constexpr kMaxBeginNesting of 1000 and assigns it to engine.MaxBeginNesting. The comment says this mirrors ScriptHost::kMaxBeginNesting, but nothing enforces that. If someone tunes the host constant, the fuzzer keeps exercising the old nesting depth. Then its coverage of deep-nesting paths no longer matches what real scripts meet.

The simplest fix is to include host/script_host.h and assign quoll::ScriptHost::kMaxBeginNesting directly, then drop the local constant. That is better than a static_assert comparing the two values, which would still leave two places to edit. I need to confirm that the constant is publicly reachable on ScriptHost and that the fuzz target's build links or at least includes the host headers. Pulling that header in may bring in extra dependencies. kMaxArrayLength stays local because I don't know of a matching host constant for it. Fuzzing behaviour should not change as long as the host value is still the same.